Starting a recording fails when the recording folder below the data directory does not exist yet. That folder is currently created only when a screenshot is taken, so a fresh setup cannot record until a screenshot has been made. The recorder should create any missing parent folders of the output file and record normally.

Today Recorder::open calls avio_open directly on the target path. If a parent folder is missing, the open fails with "Failed to open output file: ". The folders under the data directory are only made as a side effect of taking a screenshot. I want open to run QDir().mkpath on the absolute path of the file's folder just before avio_open. I'm not adding a check at each place that starts a recording, because creating the folder where the file is opened covers every caller. I'm ignoring the mkpath result on purpose: if it fails, avio_open still fails and reports the same error as before.

The tests have to change with this. recordsStreamFromAnotherThread should write to data/snapshot/rec.<suffix> inside a fresh temporary dir, which proves nested missing folders get created. The "missing folder" row in failedOpenLeavesWorkerHarmless now opens successfully, so it no longer tests an open failure. I'll replace it with a case mkpath cannot fix: a plain file named "blocker" takes the place of the folder, so blocker/rec.mp4 still gives the open error, and the worker should stay harmless.